The test sources don't follow the project's formatting rules. In this record-loop test file, gtest is included before the standard headers. The `protected:` label sits flush left. Several long expressions, such as the expected error text in `DateCheck` and the oversized line in `OversizedLineIsOneBadRecord`, break at points the formatter would not choose. The parser and command-line tests have the same problems. Running the formatter over these files produces noise, which makes real changes harder to review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In this file, `<gtest/gtest.h>` comes first and `<string>` follows it. The class's access label is at column zero. Two long statements are wrapped by hand: the `EXPECT_EQ` in `DateCheck`, which compares `err` against four adjacent string literals, and the `huge` string in `OversizedLineIsOneBadRecord`. None of this is wrong for the compiler. It just isn't what the project's formatter produces, probably because these tests were written by hand and never run through it. The same pattern appears in the parser, fuzz-style and command-line tests. There the long piece table and the option lists are laid out differently from what the formatter emits.

I'll let the formatter produce the result mechanically rather than adjust lines by hand, so that future runs are a no-op. The formatter places standard headers first, then gtest after a blank line, then the project headers. It indents `protected:` and `private:` by two spaces. It rewraps long expressions to fit its column limit, which includes putting the first literal on the same line as `err` and aligning the continuation literals under it. No test logic, name or expectation changes.

The main risk is string content. The Polish messages contain UTF-8 characters, and several literals are joined by adjacent-literal concatenation. A rewrap must keep every byte and every `\n` as it is. The escaped piece table in the fuzz-style test must also survive being split one entry per line. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no differences. That second check is the one to rely on.